The scan test fixture points XDG_DATA_HOME at a temporary folder during each test and then unsets it. If the variable was set before the test started, that value is lost. Later tests and code in the same process then see a different environment. Each test should leave XDG_DATA_HOME exactly as it found it.

Right now ScanTest::SetUp overwrites XDG_DATA_HOME with the path of the dataHome_ temporary folder. TearDown then calls unsetenv unconditionally. That is fine when the variable was never set. When the test runner or the developer's shell already defines XDG_DATA_HOME, though, the first test wipes it out. Anything that runs afterwards in the same process, including later fixtures, probably resolves data paths differently than it would outside the tests.

My fix is to read the current value with getenv in SetUp before overriding it, and copy it into a std::string member. A copy is needed because the pointer getenv returns may not stay valid after setenv. TearDown then restores the saved value, or unsets the variable if nothing was saved. One edge case: a variable that was set to an empty string can't be told apart from one that was absent, so it ends up unset. I accept that limitation. A test should pin down that a preset XDG_DATA_HOME is still intact after the fixture runs.